Several qbxctl warnings are hard-coded English strings: the "service could not be reached" message, the missing-password message in login and passwd, and the lock-confirmation hint. They should come from the localization tables like the other messages, so translated builds show them consistently.

Right now Session::Failed builds its unreachable warning from literal English around Where(dm_.Endpoint) and dm_.LastError. Session::Login prints its own literal about --password-file. Passwd prints a different literal for the same situation, and Lock has a literal about --yes. Other messages, such as PWError, already go through Text(key::...). I'll route these through localization keys too. Login and Passwd can share one NoPassword key, because both report that no password could be read. That loses the mention of --new-password-file in passwd, which the key's text may want to cover. The unreachable message keeps the endpoint and the last error after the localized prefix. The language tables need SvcUnreach, NoPassword and LockConfirm entries. Each needs English wording, and SvcUnreach should end so the endpoint joins cleanly.

The test should pin down two things. First, "off" with no password prints the localized NoPassword text. Second, "status" against a free port that nothing listens on prints "The QBX service cannot be reached: 127.0.0.1:" followed by that port.